Member, scoped and tagged expressions in the lowered HIR each carry a full name value inline, unlike other name references that go through the HIR's own storage. They should refer to a stored name instead, without changing lint results or diagnostic text and spans.

In `Lower::named_type`, when I walk a dotted or `::`-separated type reference, each identifier after the first builds `ExprKind::Member{n, *built}` or `ExprKind::Scoped{n, *built}` with the `Name` copied straight into the variant. The same pattern appears in `expr_kind_of` for field, scoped and tagged expressions, and in `port_list` for interface member chains. I want these variants to hold a handle to a name kept by the HIR, which I get by calling `hold(n)`, probably so the expression payload stays small and all such names are reachable the same way. The plain `ExprKind::Name` case keeps its inline `Name`, because readers still use `p->name.text` directly.

Changing the field type means every reader has to dereference through the HIR. The linter's `member_names_` collection becomes `h[h[m->name].text]`. The `not_in_package` diagnostic first looks up the member `Name` and then uses its text and span. In `named_type` and `port_list` the span passed to `expr` still comes from `n.span`, and in `expr_kind_of` from `at`, so locations do not move. Tests should check that member names are still collected for linting, and that the not-in-package diagnostic still reports the member's text and span correctly.